When a second start of the app on Linux hands its arguments to the running instance over the local socket, a peer that connects and then sends nothing, or sends very slowly, keeps a serving thread busy indefinitely. With only a couple of threads, a few such peers make real second starts time out. A line that is too long is read in full before it is refused. Arguments or a working folder that are not valid UTF-8 can break the handover. Second starts should get through promptly, and such bytes should arrive with U+FFFD in their place.

Today on_handover_connection wraps the connection's input stream in a GDataInputStream and calls g_data_input_stream_read_line with no cancellable and no deadline. The socket service is g_threaded_socket_service_new(2), so two peers that connect and never finish a line hold both threads, and every later connection waits in the listen queue. A real second start gives up after about five seconds, so it fails. read_line also buffers the whole line and only then compares length with MAX_HANDOVER_BYTES, so the check does not limit what is read into memory.

I'll replace this with a small reader, read_handover_line. It fixes one deadline from g_get_monotonic_time plus a read budget, waits for G_IO_IN with g_socket_condition_timed_wait using only the time still left, and then reads chunks of up to 4096 bytes. It appends up to the first newline, gives up once the collected text exceeds MAX_HANDOVER_BYTES, and returns the line when a newline turns up. Timing out, reaching the end of the stream, or getting a read error all return nothing. One deadline per connection matters more than a timeout per read: a peer that sends one byte at a time cannot stretch its stay. I pick two seconds, well under the five a second start waits, and raise the thread count to four. A few stalled peers then cost a real start a short wait at most. I could also set a socket timeout, but a single overall deadline is easier to reason about. Bytes after the newline in the same chunk are dropped, which is fine because only one line is expected.

The parser call becomes parse_outside_json(*line, MAX_HANDOVER_BYTES), so the parser enforces the length bound too. The other callers probably need the same argument: the Windows copy-data handler passes MAX_HANDOVER_BYTES and the channel passes its own limit. The constant that is local here has to go. It probably moves to a shared header, since the Windows shell uses it as well, and I need to check where it ends up.

Arguments and the working folder are raw bytes on Linux, but Json::dump with the default error handler throws on invalid UTF-8. A second start launched with such an argument would then fail in hand_over_by_socket before it sends anything. I'll give Handover add_arg and set_cwd, both going through decode_utf8_lossy, and use them on the GApplication command line and on the process's own argv and cwd in register_application. Whichever route a handover takes, the first instance sees the same text. As a second guard, the sending side dumps with error_handler_t::replace.

Edge cases: a peer that closes without a newline gets nothing and the connection is dropped, unlike before, when read_line returned the text that came before the end. A line of exactly MAX_HANDOVER_BYTES still passes, because the check is strictly greater than. An empty line goes on to the parser and fails there as before. A deadline that passes between loop iterations is caught by the left <= 0 check, before any wait.

Tests should cover these: idle connections opened before a real handover do not hold it up past its five seconds; a peer that sends slowly is cut off at the deadline; a line one byte over the limit is refused while one at the limit is accepted; and an argument with invalid UTF-8 reaches on_second_instance with U+FFFD in place of the bad bytes, whether it comes through the socket or through the GApplication path.